A batch run whose density is so large (1e310) that the relaxation time exceeds the double range, with particles released at rest on the lower plate, takes no steps. The exact engine should treat such a run like the fast engine: succeed with no error and print "-" for every diffusion line. The summaries of the two engines should then match apart from the seed.

Today `ExactDiffusion` ignores what the run's set-up already worked out. It clears the floating-point errors and recomputes the diameter, the time step and `RelaxationTime(d, Store(density))` from the plan. With density 1e310, storing that value as a double probably overflows and leaves an error flag. The diffusion estimate is formed after every particle has ended, so the run probably fails at that late point even though nothing went wrong during it. Meanwhile `ParticleTimesOf(resolved)` has already produced `times.timeStep` and an optional `times.tau`, which the summary stores. I'll pass those `ParticleTimes` into `ExactDiffusion` instead of recomputing, so the two cannot disagree. When `tau` is empty, the force model would fail at a first step, so the run took none and there is no window to scale. In that case I'll estimate from an empty `DiffusionSample` with a zero tau, which should yield "none" estimates rather than an error.

The test should cover both engines. It should check exit status 0, an empty stderr, "steps written" of 0, and dashes for diffusion_x, diffusion_y, u_square and v_square. It should also check that the two summaries agree up to the "seed " line.